A class set can keep its mazes within a percentage of the set's median difficulty. It cannot be told to aim at one particular difficulty. A teacher who wants every maze of a set near, say, 44 has no way to ask for it. The wanted outcome is that the requested target is honoured. Every maze of the run must lie within ±match % of the target, with match defaulting to 10 %. If the chosen size and level cannot reach that difficulty, the run must fail with a one-line message that says what difficulties they do reach, and it must write no files.

Today ClassSetChoice carries a match percentage that is documented as a share of the set's median. makeClassSet copies size, level, match, layout, title and answers into the BatchRequest, and makeSheets works on that request. There is no notion of an absolute target, so a user who knows the difficulty they want can only pick a size and level and hope. I am adding an optional target to ClassSetChoice and copying it into the request next to match. This reuses the existing pipeline rather than building a second entry point. When no target is given, nothing changes, and when one is, the match default of 10 then applies around the target instead of the median.

The failure path should behave like the existing bound check that ASetTheBoundCannotMeetSaysSoAndWritesNothing covers. That test expects an error message, and it expects the directory to hold no files, hidden ones included. For a target out of reach, I want the message to name the range the size and level actually reach, written with 〜, on a single line. This matters because the README describes 20 x 20 初級 mazes as lying near 38 to 47 and 10 x 10 ones near 26 to 36. A user told "cannot" with no range has nothing to adjust.

The test needs four cases at Level::Beginner with count 4 and seed 8. Target 44 at size 20 is reachable, once with match 5 and once with match left unset to exercise the default. Target 44 at size 10 is too hard for that size. Target 20 at size 20 with match 10 is too easy. For the successful runs I do not trust the sheet alone. I read the figures CSV and expect a header plus four rows. For each row I rebuild the maze from its seed with mazeOfSeed, measure it with measureMaze, and check that the difficulty is within target × percent / 100 of the target. I allow 0.05 of slack for rounding in the recorded value.

The failing runs check three things: the error has no newline, it contains 〜, and the directory stays empty. The test needs std::optional, so it must include <optional>. I still need to confirm how makeSheets decides reachability, since the ranges the README quotes are only approximate.